In PostPointerMove, the client-relative cursor position is computed by converting the target window's client origin to screen coordinates twice, once per axis. This is redundant and awkward to read. I want one origin lookup with the same WM_MOUSEMOVE coordinates delivered.

PostPointerMove picks the capture window if there is one, otherwise the window passed in. It then builds an IntPoint by subtracting target->ClientToScreen({0, 0}).x and .y from the cursor position, so ClientToScreen runs twice for the same origin. The result goes to Post as WM_MOUSEMOVE with MouseKeyState() and MakeLParam of the two offsets. The duplicate call is wasteful, and if ClientToScreen walks a parent chain it could in theory disagree with itself between calls.

I'll compute the origin once into a const local and pass the differences straight into MakeLParam, dropping the temporary point. The target selection and the message contents are otherwise unchanged. No callers need to change. A test should check that with and without capture, the posted lParam still equals the cursor minus the target's client origin, including negative offsets when the cursor is left of or above a captured window.